A comment in the ProfileWrite test runs over two lines to say what one line can. The same tightening is happening to comments across the test suite. This comment should fit on one line, keep its meaning and read tersely, so the tests stay easy to scan.

Inside ChangesOnlyTheLinesItMust, the comment before the case that writes a section named with letters outside ASCII spans two lines. It says that names in any script work even from their first letter, and that the whole file becomes UTF-8 and reads back as it did. The fixture feeds a file with bytes outside ASCII: a comment line "; caf" with a high byte, and a Users entry with a high byte and a 0x80 byte. It then writes a key whose section and name start with non-ASCII letters. Each claim in the comment still holds, so only the wording is too long. The same edit is being made to comments in several other test files.

I am collapsing it to one line that keeps all three points: any script, even at the first letter, and the file turning UTF-8 as a whole and reading back. It has to fit the width the surrounding comments use. No assertion or test data changes, so the expectations stay exactly as they are.